The engine's robustness tests today only assert, in a header comment, that bad inputs end a run with a message rather than a crash. Nothing exercises that promise. I want coverage for a missing file, an empty file, random bytes, an MP4 truncated before its moov header, and a faststart MP4 cut mid-data. I also want coverage for a stream whose picture size changes partway through, and for a user pressing Stop during a conversion. Stopping must still leave a complete, playable, shorter output file. Without these checks, regressions in error reporting or finalisation go unnoticed.

Today this test file holds only the includes and a comment claiming that bad inputs end a run with a message, or silently before the packet loop, and never with a crash. No test backs that up. The support headers already offer what a test needs: TestDir, MakeClip, Convert returning a TRunResult with Completed and ErrorText, TEngineMessages for captured errors, RunProgram and FormatDuration. The tests can build on those. I'm also widening the comment, because a stopped run should leave a complete file, and that is a separate promise worth testing.

For the bad-input cases I generate the fixtures myself rather than ship binaries. MakeClip produces one normal MP4 with video and audio, where the moov sits at the end, and one with +faststart, where moov sits at the front. Halving the normal file loses the header, so opening it should fail. Halving the faststart file keeps the header and loses only data, so I expect that run to complete without an error text. The remaining fixtures are an empty file, 64 KiB from a fixed-seed mt19937 so the noise is the same on every run, and a path that does not exist. Each failing case should produce ErrorText starting with "Could not open file:". I match on the prefix because the path and the library reason follow it. Those runs also leave Completed false, since they never reach the packet loop. Across the whole loop, the message sink should record no errors; the failure arrives only through the run result. I need two small helpers, ReadAll and WriteAll, using QFile. WriteAll uses ASSERT_TRUE inside a void function, which gtest allows.

The size-change case is trickier to construct. I concatenate two MPEG-TS clips, 160x120 and 320x240. The second is given an output_ts_offset of 1 so its timestamps continue after the first instead of restarting. The run should complete, because it did enter the packet loop. ErrorText should equal "Input Stream #0.0 frame size changed to 320x240, yuv420p". Exactly one logged error should start with that text followed by a colon. I'm pinning the exact wording here on purpose, since users see it. If the engine words it differently, that needs checking against the converter code before I fix the expectation.

For Stop I make an 8-second clip with audio and video and pass a callback to Convert that calls converter.Stop() once GetConvertedDuration reaches 2.0. A flag makes sure it stops only once. That the callback runs during conversion is an assumption about Convert's fourth parameter that I should confirm in the support code. Afterwards the flag must be set, the run must have completed with no error text, and ffprobe with -count_frames must read the output to the end with an empty stderr. That last check is what proves the trailer was written.

The duration bounds for the stopped output are deliberately loose: above 1.5 and below 6.0. The stop fires at or after 2 seconds, but buffering in the encoder and muxer can push the final length somewhat past that. A tight bound would make the test flaky, and the real question is only whether the file is shorter and finalised.

Other files may need changes if these expectations expose gaps. For example, the open-failure message may not exist yet, the size-change error may not be reported, or Stop may not finalise the muxer. I'll find that out when the tests run and adjust the engine, not loosen the assertions.